Several UI test files each carry their own small helpers for driving template dialogs: clicking a button by control id, and sometimes typing text into a control. The copies drift and clutter the fixtures. The tests should share one common way of doing these dialog inputs.

The GPS-time-with-clock sim test fixture has its own static Click that takes a CTemplateDialog and an id and calls click() on ControlAs<QAbstractButton>(id). Another test file defines the same Click as a free function, plus a Type that calls SetControlText. That is the same logic written twice, and every new dialog test probably adds another copy. I will move these into a shared support header, support/DialogInput.h, that sits beside UiTestApp.h. Each test then includes it and drops its local copy.

The shared helpers have to keep the same names and signatures. Then the call sites that use Click(dialog, id) keep compiling without edits. One thing needs a look: Click here is a static member of the fixture, so I must check that the shared free function resolves cleanly inside the fixture. I also need to look for other test files that still define their own Click or Type, since those would now clash or shadow the shared ones. No new test is needed. The existing tests passing unchanged shows the helpers behave as before.